The monitor reports whether each box is up, but it cannot say whether a box's settings still match a known-good saved settings file. Users want to point the monitor at a saved file for a given port. Drift from that file, and a file that cannot be read, should show up in the metrics (and in the JSON event stream when --json is on). The box should go on being monitored normally throughout.

Right now monitor() builds one Box per port, holding its Box_watch and a Box_metrics, then runs until stopped. Nothing compares what the box reports against a saved file. I'll give Box a third member, an Expected_settings owned through a unique_ptr so it lives as long as the watch it reads. In the per-port loop I scan options.expect for pairs of the form port=file. I split each pair on the first '=', so a file path containing '=' stays whole. The Expected_settings is built from the same families, watch and port as the metrics. When --json is set, I connect its event signal to print_event for that port. A port with no matching pair gets no comparison. Doing this per port inside the loop keeps it tied to the watch that owns the data, which is simpler than running a separate pass over the boxes later.

The test should save the 430's settings first and expect a match. Then it turns on a mute and checks that the match metric drops, that exactly one setting is reported as differing (Group A / 3/4 Mute), and that everything clears once the mute is off. The 431 gets an absent file: the test should check the error metric is 1 for the 431 and 0 for the 430, that "cannot read" shows up on stderr, and that the 431's link stays up.